The crypto engine sources don't follow the project's formatting conventions. Includes in the abstract engine header are out of alphabetical order. Class opening braces sit on the declaration line instead of their own line. Wrapped parameters are indented a fixed step instead of lining up with the opening parenthesis. Long throw statements overrun the line limit. Please reformat the engine interface and its GOST implementation to match the house style without changing behaviour, so later diffs stay about logic rather than whitespace.

The interface header lists "crypto/errors/exception.h" among the records includes, which breaks alphabetical grouping. CryptoEngine opens its brace on the class line. The wrapped checkTime parameters of the verifySign overloads hang with a plain four-space indent. The GOST engine and its private part share the same habits. They also have throw Exception lines that run past the column limit, one-line trivial bodies spread over several lines, and assignments broken before the equals sign. Nothing is semantically wrong. The problem is only that this code doesn't match the configured style, so any formatter pass over it produces noisy changes.

I'll apply the project's formatter settings consistently rather than hand-tune individual lines. That means the include moves to sorted position, class braces go on their own line, and continuation arguments align under the opening parenthesis. Long QStringLiteral messages break after "throw Exception(", ternaries wrap at the colon, and short member initialisers and single-return bodies like isInitialized collapse onto one line. I have to keep every message string, signature and override byte-identical apart from whitespace so nothing changes at the ABI or behaviour level. Reordering the include is fine only if no header depends on exception.h coming later, so I should confirm a clean build. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that the formatter reports no further differences.